The figure worker and every figure runner are handed a bare entry name, and only find out on the figure's own thread whether that name is a menu entry, a figure's text form, or nothing. An unknown name reaches the worker and is reported as a failed run after the fact. I want the worker started with a figure that is already known to exist, whether it is a menu entry or a figure of one's own, so a runner always has something to draw. Its name and caption should come with it. The worker tests need to follow suit.

Right now FigureRunner takes a std::string_view entry name and returns bool, false when there is no such entry. FigureWorker::start takes a std::string, and the tests start figures with names such as "any". The runners only ever see text. The animation side does the same thing through runEntryOrText and entryOrTextCaption, and it returns an empty optional when the text is neither an entry nor a figure. So the question of what the figure is gets settled late and on the wrong thread.

The worker header now takes a const FigureSource & and declares a runner that returns void. Growing a figure for animation calls source.run and source.caption. I'll move these tests to the same shape. The runner lambdas take the source and read source.name() into a local std::string wherever they still compare or print the entry, so their bodies barely change. start receives a dereferenced FigureSource::entry("v2"), because the lookup can come back empty and a test should name a real entry.

That rules out "any". A test that doesn't care which figure runs, such as stopCutsAPauseShort or endingServesAWaitingFigure, now asks for "v1". The other option is a special source that accepts any name, but it would bring back exactly the unchecked case this change is meant to remove. Some lambdas still return true or false. A std::function returning void accepts them and discards the value, so the early "return false" when no monotonic clock is present still ends the runner early. I'll leave those returns alone for now.

The tests should still check the same things. The runner runs off the window thread, with the speed fixed when the figure began and the description built from the entry's name. stop cuts a pause short whether or not it uses a dot sleep. Ending or destroying the worker serves a figure that is waiting. The plot window and held-input tests that take a FigureRunner need the same signature change, and the other callers of start probably need a look as well.